The Qt message box and text viewer misbehave in small ways. The box has no owner, so it can drop behind the program's windows. It shows minimise and maximise buttons it has no use for. A long title such as "Servizio aggiornamento prodotti Quarna" is cut off above a short text. Its buttons follow whatever Qt translation is loaded, so they may appear in English. When no desktop application can open a text file, nothing happens and the user gets no explanation. The box should look and behave like the program's other dialogs, always in Italian, and a failed file opening should print a one-line reason.

Today `MessageBoxQt` builds a bare `QMessageBox` with no parent and the default window flags. It uses standard buttons: Yes/No with the chosen default and No as escape, or a single OK. It reads the answer from the integer that `exec()` returns. Qt labels standard buttons through its own translations, so the captions depend on which translation files are installed. A parentless dialog is not tied to any window, so it can sit apart from the form that raised it. Nothing reserves width for the title, and Qt sizes the box from the text, so a long title gets truncated when the text is short. `ShowTextFileQt` calls `QDesktopServices::openUrl` and discards the result, which leaves the user with nothing when no launcher handles the file.

I will give the box the same owner and modality as the other forms. The prompt form and the download form are moving to a shared owner-window helper and a shared modality setter, so I reuse those here rather than hand-rolling a parent and `setModal`. The window flags follow the pattern the download form already uses, less its system-menu and fixed-size hints: dialog, custom hint, title and close box only. For the width I reuse the title-width measure the prompt form now uses, so the whole program shares one rule. `QMessageBox` has no minimum-width property, so the practical route is to append a fixed-width spacer spanning every column of its internal `QGridLayout`. This has to happen after `setIcon`, because that call lays the box out again. The layout cast might not yield a grid on some Qt version, so I guard it and skip the spacer rather than crash.

For the captions I stop using standard buttons and add my own push buttons with Italian captions from the shared Italian-texts helper. I give them the Yes, No and Accept roles so Qt still places them sensibly. Because these are custom buttons, `exec()`'s return value no longer identifies the one pressed. I compare `clickedButton()` against the Yes button instead. With the escape button set to No, Escape or the close box also answers No, which matches the old escape behaviour. The OK box sets OK as both default and escape, so closing it still returns `MsgAnswer::Ok`.

For the viewer, I print a line through the terminal writer when `openUrl` returns false. It names the path and says that no desktop application opens it, in the same "Impossibile …" style the terminal forms use for files they cannot open. No extra window is needed, and standard error still reaches whoever launched the program.

A test should check that a Yes/No box returns No on Escape and on the close box and Yes only when the Yes button is pressed. It should check that the button captions are the Italian ones whatever Qt translation is loaded. It should also check that the box is at least as wide as its title needs and has no minimise or maximise buttons. For the viewer, an unopenable path should produce exactly one line on the terminal, with the path filled in.